When the client stores a fetched batch of messages, the receipts it owes the push service are only remembered in memory. If the client is killed, or the service is down, after the messages are committed but before the receipt call is answered, that receipt never goes out. After a restart every fetch finds those messages already stored and treats them as old. Storing a batch should record, durably and all-or-nothing, that a receipt is owed for exactly those messages. A failure must leave neither the messages nor any owed receipt behind, so the next fetch retries them.

Today a fetch runs through fetchreaction::selectNew and then storeAndConfirm. The second one calls InsertMessages and then asks the store back with FindMessageIds, because the store reports failures only to the log. Whatever it finds gets its uMID set and is returned as confirmed. The confirmed list goes to OwedReceipts, an in-memory holder. Its owe() collects messages, and settle() merges the newly stored ones with those still owed, de-duplicated by message id, then clears itself. This covers a failed receipt call within one run, but nothing survives the process. The tests pin that behaviour: owedReceiptsGoOutOnce and failedStoreConfirmsNothing.

The root problem is that "these messages are stored" lives in the database while "a receipt is owed for them" lives in a member variable. A crash between the two splits them. On the next start selectNew rightly excludes the stored ids, so nothing will ever produce their receipt again. The debt has to be written in the same transaction as the messages. Then one commit makes both true, and any failure makes neither true. I am adding MessageStore::StoreFetched(messages, madeAt). Inside one guarded batch it inserts each message and calls outbox::oweReceipts for the list, and it returns whether the whole thing committed. Storing an empty list returns true without touching the file. This also removes the round trip through FindMessageIds: a boolean from the transaction says what it needs to. storeAndConfirm and OwedReceipts go away, along with their tests.

I considered keeping OwedReceipts and persisting it on its own after the insert. That reopens the same gap, only smaller. A separate table written in the same batch is the only form where "stored" and "owed" cannot disagree. The outbox table is created in CreateTables next to the search index. The store also gains calls to list, settle, drop stale and count owed reports. The application probably needs a drain object started at launch and poked after wake, so that what an earlier run left owed goes out first. That wiring, and the end-to-end test against the push simulator, belong with this work but are separate pieces.

The edge that matters most is a failure partway through. If the receipt row for the second message is refused, the first message and its receipt are already written inside the transaction. All of that must roll back, or the next fetch would skip A while B's debt is missing. The other failures are a refused message insert and a lock held past the busy time-out. In every case StoreFetched must return false, and afterwards neither MESSAGE nor OUTBOX may hold a row for A or B.

For the tests, I keep rowsWithId and factor a small countOf helper out of it. receiptsOwed counts OUTBOX rows with KIND=2 for an id. In the fetch test, after StoreFetched(fresh, 1000), each fetched id has exactly one message row. A receipt is owed only for the ids this fetch stored, not for ones that were already there. That guards against owing a receipt twice for the same message.

failedStoreOwesNothing becomes data-driven over SQL text run from a second connection. The cases are the insert trigger, a trigger that aborts only when NEW.MSGID='B' on OUTBOX, and a held BEGIN IMMEDIATE. It then undoes the blocker, with ROLLBACK for the lock and DROP TRIGGER refuse otherwise. It checks that no message or receipt row exists, and that selectNew still returns A and B. A retried StoreFetched must then succeed and leave two owed receipts.